The warning before a save only covers two ways the loaded file differs from what will be written: lines with a non-empty field past the 19th, and bytes after the 0x1A end mark. Other differences get no mention. A lone CR is one example: it is silently dropped on save. Other differences are quietly fixed on save, such as short lines, extra empty TABs and LF-only line ends. The user should be told everything a save would lose, using the same wording the file check uses. After saving, they should also hear how many form differences were fixed.

Right now ReportFile::SaveLosses has three fixed fields, longLines, firstLongLine and bytesAfterEofMark, copied straight from the read facts. Any() looks only at those two counts. FileMessages::SaveLosses builds its own two sentences. The in-parts load test pins exactly those numbers. It expects one long line when the end mark is at the end and none when the mark falls in the first part. It derives the byte count from the position of 0x1A. Any new loss, such as lone CRs, would need another field, another message and another test column.

The check already classifies a file's form problems through FormatProblems(facts). I plan to sort each problem by whether a save loses it (LostBySave) or only changes it without loss (ChangedBySave). SaveLosses becomes two vectors of FormatProblem, lost and mended. Any() stays true only when something is lost. The warning reuses FormatProblemText, so the save prompt and the check say the same thing. Saved() takes the losses from before the save, because the save clears them, and reports how many were mended. LoadWarnings also needs a lone-CR warning.

For documentLoadsInParts, I want the losses of a file read in parts to match what the facts of a whole read say. That means computing the expected lost list from expected.facts, filtered by LostBySave. Then I compare size, kind, count and first line one by one. This removes the hand-kept longLines column. The check must not pass trivially when both lists are empty, so I also assert the list is non-empty; every row has the end mark, so something is always lost. The exchange and transfer tests need to move to the new texts too, including a lone-CR row.